Jobs submitted through the job queue currently run with all of their owner's privileges, including those that come only through roles. Oracle behaves differently: a job gets only the owner's direct grants, and roles are not enabled in its session. A job that depends on a role-granted privilege should fail and count a failure. Once the same privilege is granted directly, the job should succeed. This matters for scripts that rely on Oracle's behaviour.

JobRunner::sessionFor creates the session a job runs in with db_.createSession and hands it back as is. Every privilege check built from catalog::Privileges, whether in CatalogLookup, ControlExecutor::requireAlterSystem or JobQueue's scheduler checks, takes the rights user id and the sysdba flag. It probably folds in role grants unconditionally. So a job owner who holds CREATE ANY TABLE only through a role can create a table in someone else's schema from a job, and Oracle would refuse that.

I'll put a rolesEnabled flag on the session state and set it to false in sessionFor right after the session is created. I'm not special-casing jobs inside the privilege code. Every place that builds catalog::Privileges then passes the flag along. CatalogLookup receives it through a new roles field on LookupIdentity, which defaults to true so ordinary sessions keep their roles. This way the rule covers DDL, dictionary lookups and the scheduler checks together, not just one path. I still need to find every other construction of Privileges and every place a LookupIdentity is filled in, and thread the flag through each of them. Any caller that is missed quietly keeps roles.

The test creates a role holding CREATE ANY TABLE and grants it to a user. It first shows that the user's own session can create a table in another schema. A job doing the same thing through EXECUTE IMMEDIATE should then show one failure in dba_jobs and leave no table behind. After the privilege is granted directly, a second job should run, leave dba_jobs, and leave its table in place.